Port 1 always waits a fixed 0.5 s for a Modbus answer. That is too long for fast TCP test setups and too short for slow controllers or long serial lines. Users need to set the response timeout in milliseconds in the TQXCOMM_PORT1 setting, for both RTU and TCP. Unreasonable values should be refused.

Today the port settings struct carries the device or host, line options and unit, but no timeout. The transport hard-codes modbus_set_response_timeout to 500000 µs. The silent pause after a dead controller is also a fixed two seconds. I'll add a timeoutMs field defaulting to 500, so an empty setting behaves as before. The header comment documents a `timeout=` option for both the rtu: and tcp: forms. The parser accepts it before the serial-only check, in the range 10 to 10000. When connecting, the transport splits the value into seconds and microseconds.

Tying the silent pause to four response timeouts keeps the 2 s default and scales with the setting. Tests should cover the default of 500, a value on TCP, and a value on RTU mixed with unit. They should also check that a too-short value (5) and a too-long one (60000) are refused and leave the output untouched.